On a store of about a million records, the records window is slow to start and to respond when the filter changes. Every matching key is read from the store before any row appears. The first rows should show right away and the rest should fill in while the program is idle, so the window stays responsive.

Right now RecordStore::Select steps the filtered query over records to its end. It collects every key along with the Caution, Failed and not-calendar tallies, and only then does RecordList::Show get the full key vector and set its item count. With a million rows, nothing paints until that loop finishes. I'll put the query inside a cursor object that the store opens from a filter. Each Read takes up to a given number of rows, appends them to a RecordSelection, and returns false once the last row is in. Select then becomes a loop that calls Read with an unbounded count. That keeps a single code path and leaves its results exactly as they are today.

One edge case is that stepping a finished statement again would start the query over. So the cursor has to remember that it is done and not step again. The cursor holds a live statement, so the store has to outlive it and must not be imported into while it is open. So the list needs a way to stop reading. The list then reads a small first batch in Show and larger batches on idle events. It calls a completion callback when the cursor runs dry, and it indexes rows from the selection it has built up so far. The tests should check that reading in small batches gives the same keys as Select, and that a cursor read to its end keeps returning false.